If the app receives several termination signals in a row, for example while the main thread is still waiting for running actions to finish, the signal handler can stall on its write to the signal socket, and it can leave errno changed for the code it interrupted. Repeated signals should simply find a quit already under way. They should not block, and they should not disturb the interrupted code.

Right now watchTerminationSignals creates the socketpair with SOCK_STREAM and SOCK_CLOEXEC only, so both ends are blocking. onTerminationSignal writes one byte to gSignalPipe[0]. The notifier's slot reads exactly one byte from gSignalPipe[1] and then calls terminate(). If terminate() keeps the main thread busy waiting for actions to end, nothing drains the socket. Each new signal adds a byte, and once the buffer fills, the write inside the handler blocks, which stalls whichever thread took the signal. The handler also calls write, which can change errno, and it never restores it, so interrupted code may see a wrong errno afterwards.

I'll add SOCK_NONBLOCK when creating the pair. That way a write into a full buffer simply fails, and that is harmless because a wake-up byte is already waiting to be read. On the read side, the now non-blocking socket lets the slot loop until read stops returning 1, so one activation drains every queued byte and terminate() runs once per activation, not once per byte. In the handler I save errno before the write and restore it afterwards. Setting O_NONBLOCK with fcntl is the other obvious option, but the flag on socketpair does the same thing in one call. A test should send a burst of signals while terminate() is slow. The handler must not hang, and the notifier should fire and drain without piling up further calls.